Exporting logs from the Boxes overview for several boxes at once makes the main window pop up its own result dialog for every box, even though the overview reports those exports itself. The main window should report only the log export it started from Export Logs. An unwritable folder chosen there must still be reported.

Today onLogsExported runs for every finished export. When the id matches m_exportId it deletes the progress dialog and clears the id, but it builds and shows the result message for any id. That was harmless while the menu action was the only thing exporting. Now the Boxes overview can export many boxes, and each one would produce a main-window dialog on top of the overview's own report. So the handler should return early when the id is not m_exportId.

That early return breaks a case. on_actionExport_Logs_triggered sets m_exportId only after exportLogs returns, and a folder that cannot be written to is reported before exportLogs returns. With the filter in place, that error would be dropped silently. I need to set m_exportId before calling exportLogs. If isExportingLogs is false afterwards, for example because the folder prompt was cancelled or the export already failed, I reset the id to -1 and return. Resetting twice after a synchronous failure is harmless. Tests should check three things: an export started elsewhere shows no main-window dialog, an unwritable folder from the menu still shows its warning, and a cancelled prompt leaves m_exportId at -1.